Field values typed as text are read by rules of their own. Those rules do not always match what the rest of the program accepts for the same input. A fixed-point field given more decimals than its scale does not round the way the report code does. Dates follow the field's own reading of the short date format. Reading a string field as a float or an integer gives error wording that differs from the other conversions. Field parsing should accept and reject the same text as the shared conversion routines, round fixed-point input half away from zero, and report bad text consistently.

Right now the field code carries two private parsers besides `parseInteger` and `parseTimePart`. `normalisedNumber` walks the trimmed text, keeps an optional sign, digits and at most one of the user's decimal separators, allows an exponent only when asked, and returns a dot-separated string or empty. `parseDatePart` splits on the date separator, requires three unsigned parts of at most four characters, orders them by where d, m and y first appear in the short date format, and puts two-digit years in 1950–2049. `parseFieldText` uses these for Float, FixedPoint, Date and DateTime. `Field::asFloat` on a string builds a throwaway Float `FieldDef` and goes back through `parseFieldText`.

The trouble is that this is a second copy of logic the conversion module already has. The court XML generator reads values through `plat::NumberText`, with its explicit rounding modes, and reads dates through `plat::strToDate`. Two parsers for the same user-typed text will drift apart in what they accept, in how they round and in their error wording. For FixedPoint the old path hands the normalised text straight to `Decimal::parse` at the field's scale, so extra decimals go through whatever `Decimal::parse` does rather than a stated rule.

So I drop both helpers and include the conversion header. Float goes through `parseNumberText`: I rebuild a plain string from the sign, the digit string and the exponent, then call `toDouble`. That keeps the parsed value exact until the one final conversion. FixedPoint also goes through `parseNumberText`, then `rounded(def.scale, HalfAwayFromZero)`, then `toFixed` with a dot. Only then does `Decimal::parse` see it, so it always gets exactly `def.scale` decimals. Date and the date half of DateTime use `tryStrToDate`. The DateTime split at the first blank and `parseTimePart` stay as they are. `asFloat` on a string calls `strToFloat` directly instead of faking a field definition. I could have kept the private helpers and only fixed the rounding, but then the two parsers would still need to agree by hand.

There are behaviour shifts I should check rather than assume. The old FixedPoint parse refused an exponent. Whether `parseNumberText` takes one, and so whether "1e2" now becomes a valid fixed-point value, needs a look. The date routine's two-digit-year window and its handling of the format order should match 1950–2049 and the d/m/y ranking, or stored data may read differently. Empty and blank text must still fail for numbers and dates. Leading and trailing blanks were trimmed before, and the shared routines probably trim too, but I should confirm.

Error wording changes as well. In `asInteger`, a bad string now raises `invalidConvert` rather than `invalid`, matching how dates already report. `asFloat` now takes whatever error `strToFloat` raises, not the "floating point value" message from `parseFieldText`. Anything that matches on those messages, tests or callers, has to be checked. `parseInteger` stays in place, since the integer path does not move to the shared module here.

Tests should cover the following. A fixed-point field at scale 2 given a value with a third decimal of 5, written with the user's decimal separator, rounds away from zero for both positive and negative input. Float text with a sign, a decimal separator and an exponent gives the expected double. Malformed numbers such as a lone sign, or two separators, still fail. Dates in the configured short format parse, including a two-digit year on each side of the window. A DateTime with and without a time part parses. Invalid day or month values are rejected. A string field read through `asFloat` and `asInteger` raises the convert-style error on bad text.